Scans walk every folder and file under the chosen roots, and there is no way to leave parts of the tree out: a build folder, a cache or a mounted share is always walked, and its files always reach the scan. Users need to exclude folders and files by their path relative to the scan root, written with "/" separators the same way on every platform. An excluded folder should not be entered at all, an excluded file should never be handed on, and the number left out of each kind should be reported. Walks with no exclusion should behave exactly as they do now.

Today walk_native keeps a stack of Frame records, each holding a folder path, its entries (listed whole when the folder is entered) and the next index. The loop takes one entry at a time. A link is counted as not followed, or resolved and then handed to the sink or entered. A directory is entered. Anything else goes to the sink. The only caller-supplied knobs are the problem list, the starting index and the link policy, so nothing can stop the walk from descending.

The shared header is getting a new optional parameter for the exclusion: a callback that receives the relative path and whether the entry is a folder, plus counters for folders and files left out. The POSIX walker gets the same treatment, so on this side I need to match its behaviour. The callback needs the path relative to the root, "/"-joined and in UTF-8, while this walk only has native wide paths. I could recompute the relative path from the full path on every entry, but that means stripping the root prefix and replacing backslashes each time. Instead, each frame carries its own relative string and a child appends "/" plus its name. The root's string is empty, so first-level entries get no leading slash. An entry name is converted with utf16_to_utf8 only when a callback is actually set, so walks without exclusion pay nothing and their frames keep empty strings.

The check has to come before the link handling. That way an excluded link is neither counted in not_followed nor resolved, and an excluded folder is never entered. Entering lists the folder and can record a problem, so an excluded folder also produces no problems and no entry in the walked set. When a link or folder is entered, the relative string computed for the check moves into the new frame, so a followed link's descendants are named under the link's path below the root, not its target's. The counters go up by the entry's directory flag. I still need to check what that flag holds for a link, because it decides whether an excluded link counts as a folder or a file.

Filtering in the sink afterwards would be simpler, but it would still walk excluded trees, spend the listing cost, and report their problems. That defeats the purpose. The enter lambda takes the relative string as a second argument and the Frame aggregate initialization fills in the new field, leaving the rest of the entering logic as it was.

Tests should confirm that an excluded folder's contents never reach the sink and that it counts once as a folder. They should also cover an excluded file counting as a file, a nested path like "a/b" being matched, a non-ASCII name reaching the callback as UTF-8, and an excluded link not adding to not_followed. Finally, a null exclusion, or one without a callback, should give exactly today's output.